The tool mode is passed around as a raw byte, so every place that branches on it compares against the bare numbers 3 and 4. That hides what each mode means: versions read from a version file versus versions given on the command line. It also lets helpers like the output position and argument count be called with modes that are not valid. Make the mode a named, checked value once parsing accepts it, while refusal messages still print the number the user typed.

Today command_line keeps a single std::uint8_t tool_mode that means both "what was read from argv" and "which layout to use". parse_command_line switches on it: 1 and 2 are mode_unsupported, 3 and 4 check the entry count, and anything else is mode_wrong. After that, take_arguments, the version-file checks, run_files_of and the argument text check all test `== 3` or `== 4` directly. output_position and arguments_needed also take a raw byte, so nothing stops a 0 or a 7 from reaching them. I want a scoped enum whose two values equal the command-line numbers, named for where the versions come from. That way the conversion stays a cast and the numbers stay documented.

I'll keep the raw byte as well, as mode_number. The refusal messages for modes 1, 2 and wrong modes need to echo what was typed, and the enum has no enumerators for those values. The mode field is only meaningful once the number is 3 or 4. A small lookup turns the number into the enum, and parsing keeps the same order as before: the protocol check first, then the unsupported modes, then the wrong mode, then the argument count. Every caller has to move to the enum: the runner, pack_state, print_refusal (which calls arguments_needed for both modes), and the parser test that calls output_position. Tests should pin that each verdict is unchanged for 0, 1, 2, 3, 4 and 5, and that the reported number matches the input.